The browser view needs working printing. Today there is no dependable way to send the current page, whether a rendered display page or a loaded web address, to a printer or PDF file with sensible defaults, and print preview should open directly instead of asking questions first. Separately, going to an address that cannot be reached must still finish loading. The view should report completion once and stay usable, so callers waiting on the load do not stall. Both matter because scripts and users depend on printing and load completion behaving the same way for every kind of page.

The view shows two kinds of content. Display pages are rendered by the DisplayRenderer into a QTextDocument. Web addresses go to an embedded web view, and loading a display page takes the view back from it. Printing has to work for both. I want one entry point that takes a QPrinter and renders whatever is currently shown, plus a shared way to set a printer up with house defaults. A caller such as a preview can then prepare a printer without prompting. The defaults I want the test to hold are portrait orientation and a left margin of 19.05 mm, which is three quarters of an inch.

I could let Qt's own printer defaults stand. They vary by platform and locale, though, so output would differ between machines. Configuring the printer explicitly keeps the page layout predictable. The preview should be a plain QPrintPreviewDialog opened straight away rather than going through a print dialog first. For the web path, the printer is handed over as it comes. The test there only checks that a non-empty PDF comes out while the web view is in charge, before a display page takes the view back.

Load completion is the other part. When an address cannot be reached, the web view's load probably ends in failure. If completion is only signalled on success, WaitLoaded and anything listening for OnDocumentComplete would hang. I need the failure path to emit OnDocumentComplete exactly once and mark the view as loaded. Scrolling afterwards must not misbehave even though the page is empty or an error page.

Two nearby changes come with this. In DisplayRenderer::finishLoad, the old plain text is only needed to work out accessibility text changes, so I compute it only when QAccessible::isActive(). That avoids extracting the whole text on every load. The accessible text interface's characterCount should also come from the document's own character count minus one, never below zero, instead of building the plain text just to measure it. The document counts a closing paragraph separator that the plain text lacks. Both should keep the existing accessibility tests passing, and the call sites of plainText still need a look.

For tests, the display case prints to a PDF in a QTemporaryDir and checks the file has size. It also checks orientation and left margin after the setup call. Because the preview is modal, a QTimer firing every 10 ms closes whatever activeModalWidget appears and records its class name, which must be QPrintPreviewDialog. The web case prints a loaded address to PDF. For the unreachable case, I get a free port by briefly listening with a QTcpServer and letting it close, then go to that port. After WaitLoaded I expect one completion signal, IsLoaded true, and a non-negative scroll offset after ScrollEnd.